When chunking runs with several worker threads, the file data is still read by one thread in strict order, so reading becomes the bottleneck while the workers wait. The blocks of regular files should be read in parallel by the threads that chunk them. The output must stay exactly the same, including for files that turn out shorter than their reported size.

Today the reader fills each ChunkBlock in order with the data bytes. It sets sequence, entry, entry_start and entry_end, path, file_size, file_offset and size, and the workers then find anchors and digest chunks. My plan is to let the reader only plan a regular file's blocks from its size, when there is more than one thread. The worker then reads each block with a positional read just before it finds the anchors. Pipes and devices have no size, so they keep being read in order. A block therefore has to carry its file as a shared, read-only InputFile, the bytes it wants, and whether the read came up short. Because the reader drops its handle after the last planned block, the file is held by shared ownership rather than unique ownership.

The hard case is a file that shrinks between the stat and the reads. The first short block must become the entry's end, and any later planned blocks of that same file must be skipped. Those blocks should be neither chosen nor recorded. To tell which blocks belong to which entry, each block needs a serial for its list entry, and I also need a past_end mark. Tests should check that the output matches the single-threaded output, including a file that is truncated after it is listed and a file that begins with a zero byte.